Filling a list dialog with a very large table, such as hundreds of thousands or a million FD conversion lines, is very slow. This is because working out how far the list scrolls sideways measures every line's text. Large tables should fill in a moment, and the horizontal scrolling should still reach the end of the widest line.

Today both CListWithButtons and the FD list dialog build a plain QListWidget, turn off word wrap and eliding, and call clear() and addItems(). The view then asks for every item's size hint to find the horizontal extent. Measuring text is what costs the time, so a million lines means many seconds. I want a shared list whose lines all report one size, the one measured for the widest line plus a small margin. Only a bounded set of lines gets measured. Up to the limit, every line is a candidate. Beyond it, I pick the longest lines by a cheap width estimate: full-width characters count double and a tab counts as a whole tab stop, so the estimate tracks the rendered width reasonably well.

The helper, WidestLineCandidates(lines, limit), sits beside the other shared list rules so it can be tested without a widget. The test should pin two things. Small inputs return every index in order. In a large list, the longest lines by the estimate are found wherever they sit. One of them is full-width text that is shorter in characters but wide once doubled. The order of the returned indices probably doesn't matter, so the test sorts them first.